The rotation chooser's degree spinner behaves differently from the other real-valued spinners in the app. Each dialog builds its own double spinner by hand, with its own settings. All decimal spinners should share one consistent behaviour, so that editing angles, sizes and dimensions feels the same everywhere.

Right now RotationChooser builds a plain QDoubleSpinBox by hand. It sets a range of 0.0 to 360.0, a single step of 0.5, one decimal, and a start value from startValue(degrees). The same sequence of calls is repeated in GenFrame::makeRealSpinner, in the MapKeyFrame font size spinners, in SettingsUI and in the SettingsBar underlay spinners. It isn't always identical: the underlay spinners never set decimals. That drift is the real problem, because any behaviour fix applied in one copy misses the others.

I'm moving all of these onto util::RealSpinner, which takes value, min, max, step and an optional parent. It still has to be a QDoubleSpinBox subclass, since callers like makeRealSpinner still return that type. For this chooser, the conversion is just a header swap and one constructor call with the same bounds and step. A test should check that the chooser's spinner keeps the range 0 to 360, steps by 0.5, and starts at startValue(degrees).